When a chip check matches several catalogue records that share the same name, the reported list repeats that name, e.g. "X, X". Each distinct chip name should appear only once in the joined list. The order of first appearance should stay the same, so the output is readable and not misleading.

Today `names` walks every `ChipRecord` it is given and appends each `nameText()` with a ", " separator. It returns "unknown" only when the vector is empty. The table can hold more than one record with the same name, probably variants that differ in fields this output never prints. Those records then produce repeated names in the message. The fix belongs in this formatting step, not in the query, because the callers may still need every matching record.

I'll keep a small vector of names already emitted and skip any record whose name is already in it. I'll use `std::find`, which needs `<algorithm>`. The lists are tiny, so a linear search is fine and keeps first-seen order, where a set would sort or scramble it. The empty case still returns "unknown". A test should feed two records with the same name plus one distinct record. It should expect exactly two names, in first-seen order, with one separator between them.